The header for writing a zip archive has become a grab bag. Alongside the archive-level work (copying kept entries, the central directory, the end record, the non-zip64 limits, zip's progress lines) it defines the description of one file to store and the report of what became of it. It also depends on the whole archive reader just to get the central directory's entry types. I want writing a single entry separated from assembling the archive, and the directory types usable without the reader. Each piece can then be read, included and tested on its own. The archives produced must not change by a byte.

Today this header declares `ZipInput` (name, source, DOS date and time, version made by, external attributes, optional Unix times and ids, `IsDirectory`, `Size`) and `ZipEntryResult` (replaced, method, CRC, sizes) next to the archive-level declarations. It includes `zip_format.h` and `zip_reader.h`. The reader header in turn holds `ZipEntryInfo`, `ZipArchiveInfo` and `ZipReadAhead`. So anything that only wants to describe an input, or walk a central directory, drags in the reader's read-ahead and checking code. The header's comment ("new entries deflated as they stream in") also describes a job that belongs to a narrower unit.

I'm splitting along the lines the code already suggests. The central directory types go in `zip_directory.h`, and the reader keeps whole-archive reading: local headers, data and descriptors. Writing one input goes in `zip_input_writer.h`, which probably takes `ZipInput` and `ZipEntryResult` with it. This header then includes those two plus `byte_io.h`, and keeps only the ordering, directory, end record, limits and progress lines. I could have pushed the structs down into `zip_format.h`, but that file is about record encoding. Putting archive-level notions there would just move the grab bag.

The new units need small shared helpers that are now private or spelled out inline. So `zip_format` gains `Fixed16At`/`Fixed32At`, which read 0 when the bytes end before the field. It also gains `PatchFixed16`/`PatchFixed32`, named field offsets such as `kFlagsAt`, `kLocalHeaderOffsetAt` and `kZip64LocatorDisksAt`, and `EncodedSizeOf` for both headers. `Fail` moves out of the anonymous namespace and is declared in the header. I still need to check that no other translation unit defines its own `Fail` with the same signature, or it will clash at link time. Dropping `<cstdint>`, `<string_view>` and the reader include here means callers that leaned on those transitive includes must include what they use. I expect some `.cc` files and tests to need `zip_reader.h` or `zip_format.h` added explicitly.

Behaviour should be identical. The existing update tests should pass unchanged, with output bytes, progress lines and limit errors all the same. I'd add small tests for the new format helpers. These cover `Fixed16At` on a buffer ending mid-field giving 0, and `EncodedSizeOf` summing the fixed size with the name, extra and comment lengths. I'd also check that `zip_input_writer.h` and `zip_directory.h` each compile on their own.